The data control cannot read a text-list item as a list or replace its entries. Applications can only add entries one at a time. There is also no way to learn whether SaveDoc actually took, because SaveDoc reports nothing and a refused save fails silently.

The control should expose the current document's last result code, returning 0 when there is no document. It should also offer whole-list read and replace for text-list items, leaving any non-list item untouched.

Today TQuireDataCtrl has typed getters and setters for string, number and date items. For lists it only has DocAddTextListItem, so an application cannot read back a Tags item or swap its contents. SaveDoc also reports nothing: a save against a document deleted underneath it fails without a signal. The document object already carries a LastError, so the simplest fix is a GetDocLastError that reads it, returning 0 when FDocument is null. I prefer this to making SaveDoc return a value, because the whole family of void document calls can then report through one place.

For the lists I'll dynamic_cast ItemByName's result to TQuireTextListItem. Reading walks GetCount and GetEntry. Writing builds an rtl::TStringList and calls ReplaceEntries. When the cast fails, reading returns an empty list and writing does nothing, so a text item like Subject is never overwritten. Both calls go through HasDocument and BusyScope like their neighbours. The header needs a QStringList include, and the implementation needs QRTLItem.h.

The tests should pin down several things. A replace should read back unchanged and survive SaveDoc plus MoveFirst. Replacing with an empty list should leave the item empty. A call on a non-list item should leave its value alone and read back as empty. Saving after DeleteDoc should leave a non-zero result code. A control with no document should answer 0 and an empty list.